The field-text and engine-cell test suites each define an identical fixture that opens a blank drawing with the kalemar stencil and drops masters onto the active page. I want one shared fixture so the suites don't drift apart, and FieldText's tests should run unchanged on it.

FieldText's fixture opens a blank drawing in a ScratchDir and takes kalemar.vss from the documents. It keeps the active page and provides a drop helper that places a master by its universal name. EngineCells duplicates all of this. The only difference is the default position: FieldText drops at 2,2 and EngineCells at 1,1. I will move one copy into the shared test header next to openBlank, with a default of 1,1. Each suite then becomes a `using` alias, so every TEST_F name stays the same. I prefer the alias to an empty subclass because nothing is added.

The edge case is the new default. Any FieldText test that calls drop without coordinates now lands at 1,1 instead of 2,2. Before relying on the alias I need to check whether any test reads position cells or depends on shapes not overlapping. A test that spells out 2,2 is unaffected. The suite should still pass as it is, and that passing run is the check.